Reading a tournament file gets slow for tournaments played in groups. The file is asked for one section per group, and each ask scans the whole file from the start looking for that section's header, so the work grows with the number of groups times the file size. Each section lookup should cost about the same no matter how many sections there are. The results must not change: when a name occurs twice, the first section still counts, and a missing section is still reported as absent.

Today `findZeile` turns the section name into UTF-8 and walks `m_Bytes` line by line with `naechsteZeile`. It trims each line and returns the position after the first line equal to the name, or npos. `hatSektion` and probably every other section reader go through it, so a tournament with many groups runs that full scan once per group.

The bytes only change in `setInhalt` and `lesen`, so I can do the scan once at those points. I will move the loop into a new private `indiziere` that fills an `unordered_map<std::string, size_t> m_Sektionen` from trimmed line to position. `findZeile` then becomes a single lookup. I am building the index eagerly rather than lazily on first lookup. `findZeile` is const, so a lazy index would need mutable state, and the two setters are the only places where the contents change anyway. `emplace` keeps the first entry for a key, which matches the old early return. The trimming and header checks stay exactly as they are, so keys are the same strings the old comparison used. Section names are ASCII, so the UTF-8 key works in both encodings.

`lesen` must clear `m_Sektionen` at its start, next to `m_Bytes`. Otherwise a failed read would leave the old index pointing into empty bytes. The header needs `<unordered_map>`, the new member and the declaration. Tests should cover:
- a name defined twice resolves to the first section;
- an unknown name gives npos;
- lookups work after `setInhalt` with and without a BOM;
- after a failed `lesen`, no earlier section is still found.